Drawing many small 1:1 textured sprites is slow. Every texel row goes through a separate indirect call to the blend kernel, and on short rows the per-call overhead outweighs the blending itself. Sprite blits should run faster and give exactly the same pixels.

Today, when texels need no addressing, DrawRows loops over every destination row. For each one it works out the texel row with AddressIndex and calls m_BlendKernel through a function pointer with n pixels. The AVX2 copy, alpha-blend and additive kernels are non-inline functions reached through that pointer, so every short sprite row pays for a call and for its mask and constant set-up. I want Kernels to take a whole run of rows: a kind (Copy, AlphaBlend or Additive) plus a destination pitch and a source pitch. In the AVX2 build the per-row kernel is inlined into a templated loop. A scalar version is needed as well, and the kScalar and kAvx2 tables need the new entry.

The caller has to split rows into runs. With wrapping, a run ends at the texture's bottom edge. With clamping, rows above the top repeat row 0 with a source pitch of 0, for at most -v rows. Rows past the bottom repeat the last row for the rest. In-range rows run up to tex.height - v. A test with a wide clamped texture and alpha blending should show that every path gives the same pixels as the plain one.